When a source document binds a well-known Word namespace to an unusual prefix, for example WordprocessingML under x: instead of w:, the composer finds elements by their usual prefixed names and never sees those elements, so the output can quietly be wrong. Such material should be declined and sent to the engine path, with a message naming the unusual prefix. Namespace lookups also run for every element, so they should not cost a string conversion per name.

Today NamespaceScope keeps its prefix-to-URI bindings in a QString-keyed container, and each xmlns attribute goes through QString::fromUtf8 on insert. Every lookup needs a QString too, even though pugixml hands us plain const char* names. I'll store the bindings as a vector of std::string pairs and add uri(std::string_view), which returns a pointer to the URI or nullptr. It searches from the back so that the last binding for a prefix wins. That gives the innermost declaration, provided the child scope starts from a copy of its parent's bindings, which I still need to confirm in the constructor. A missing prefix and an empty URI are then different results, which the old QString() return mixed up. The default namespace is stored under an empty prefix. So prefixView, which returns an empty view for an unprefixed name, looks it up directly, and localView returns the whole name in that case. I keep a QString overload of uri for callers I don't convert yet. declaresNamespaces only checks whether any attribute name starts with "xmlns", so a caller can skip building a child scope for the common node that declares nothing.

ForeignContent moves to std::vector<std::string> for the allowed and ignorable URIs, and to a std::set with std::less<> for forbidden names, so it can look them up with a string_view. That also means updating the construction sites in StyleMerger and NumberingMerger. Its new prefix check is what declines the x: case. The test I want is a paragraph whose run uses x: bound to the WordprocessingML namespace, expected to decline with "unusual prefix x".